Only the map manager can work out where the chart engine's folder is. It reads the KeyPath value and resolves a relative path against the registry store file's folder. Other code that holds just a store file needs the same answer without building a MapManager, and should get exactly the same result.

Today MapManager::EngineFolder reads kEngineFolderValue under kEngineKey through ReadMachineString. An empty value gives nullopt. A relative path is joined to the parent of registryStoreFile_, and an absolute one is returned as it is. That logic belongs to the instance, so anything else that wants the engine folder, for example to find kTidesFolderName under it, would have to copy it. I'm moving it into a free function in the engine registry code that takes the store file path, opens a platform::RegistryStore on it and reads the string under StoreKeyPath(kEngineKey). EngineFolder then just passes registryStoreFile_ to it.

The header also needs <optional>. One thing still needs a look: whether ReadMachineString reads the same store and key form as RegistryStore with StoreKeyPath. If it doesn't, the behaviour changes quietly.

Tests should pin down three cases. A missing or empty KeyPath gives nullopt. A relative KeyPath resolves against the store file's folder, not the working directory. An absolute KeyPath is returned unchanged.